The dump of the measured water types prints the level veil and the attenuation at each sampled depth, but not the colour of the water seen looking straight down, nor how much of the sun's direct beam survives at depth. Both now drive what gets drawn, so the dump should print them too, out to 100 m, so that their values can be checked and tracked.

This main loops over every water type and a fixed list of depths. At each depth it prints the clear-water line, then the veil and attenuation taken from waterView, then the colour chart patches. WaterView now carries two more fields: veilBelow, which comes from veilingLightBelow, and sunBeam, the sun's direct beam after exp(-c d). The sun rendering reads the beam through sunTransmission. Neither value is printed here, so if either drifts nobody sees it. I'll print a "below" line from view.veilBelow with the same six-decimal format as the veil line. I'll add a "sun" line from sunTransmission(water, d) rather than view.sunBeam, because that is the call the renderer makes.

The sun line needs eight decimals. Through green coastal water the beam drops to tiny values, and six places would flatten it to zeros. I'm also adding 100 m to the depth list so the deep end gets sampled. Whatever compares against this output will need "below" and "sun" lines at each depth and should pin them down. It will also have to expect the added depth.